The effect benchmark prints a single Google Benchmark run for each case, and it gives the real-time factor only as a counter buried in the console table. Because runs on a shared machine are noisy, one sample of "seconds of audio per CPU second" is not trustworthy. The processing benchmarks should be repeated several times. At the end of the run, the benchmark should print a short summary for each benchmark: how many times faster than real time one instance runs at 44.1 kHz, given as the median with the smallest and largest values and the number of runs.

Right now the file ends with BENCHMARK_MAIN(). BM_ProcessPitchBelowOne and BM_ProcessPitchOne are registered with Arg(64) and Arg(512) and run once each. The silence benchmarks also run once. processBench probably already sets an "x_realtime" counter, since the question this file answers is seconds of audio per second of CPU time. That number sits in a wide console table, one sample per case, so noise can't be told apart from a real change.

I'll add Repetitions(5) to both process benchmarks, and the other benchmark file gets the same treatment for its transform cases. To produce the summary I need every repetition's value, not only the aggregates. I'll subclass benchmark::ConsoleReporter, override ReportRuns, and for each run that is an RT_Iteration and carries "x_realtime", store the value in a map keyed by benchmark name. Then I call the base ReportRuns so the normal table still prints. The aggregate rows (mean, median, stddev) are skipped: they share the name, and collecting them would skew the median. Repeated runs have "/repeats:N" in their name, so I cut the name at that suffix to group them. Runs without the counter, such as the silence benchmarks unless they set it, are left out.

I could read the library's median aggregate instead of computing my own, but then I wouldn't have the min and max, and I'd depend on how aggregate rows are reported. Sorting the raw values myself is simpler. That means replacing BENCHMARK_MAIN with a main that calls Initialize, checks ReportUnrecognizedArguments, runs with my reporter, prints the table, and calls Shutdown. The "median" is values[size/2]. For an odd count of five that is the true median. For an even count it takes the upper middle value, which is acceptable. Every map entry has at least one value, so front and back are never read from an empty vector.

To check it, run the binary and confirm that each process case prints one summary line with "5 runs", that the median falls between the min and max, and that filters like --benchmark_filter still work. If a filter matches nothing, the summary should just come out empty.